Pairs can now be set to verify their copies, and that setting, along with the count of files each pair's last run verified, is kept in the options file beside the list file, the same way mirrors are. Importing a group list does not handle it yet. When the imported text has the same list bytes as the current list but changes only which pairs verify, the import says "nothing was changed" and drops the change. An import that keeps a pair's folders also loses that pair's last verified count. Both need to be kept, and the import message should say which setting actually changed.

Today, when ImportGroupList finds that the new list bytes match the old file, it calls MirrorsDiffer on the imported list and the one from ListBefore. MirrorsDiffer walks the groups and pairs by index and returns true as soon as a pair's bMirror differs or the other list has no pair at that position. If nothing differs, the import reports "already holds this list" and exits clean. Otherwise it saves and reports that only which pairs are mirrors was changed, naming the options file beside the list. Before any of that, TakeKnownDestinations copies writtenTo, nRemoved and nMoved from a matching earlier pair onto the imported one.

The gap comes from the options file now holding bVerify and nVerified next to the mirror fields. The list file can't express either one, so an import that changes only verify looks identical at the byte level, and MirrorsDiffer lets it pass as "nothing was changed". Likewise, TakeKnownDestinations never carries nVerified over, so the last run's verified figure gets reset to zero on any import that keeps a pair's folders.

The narrowest fix would be to OR a bVerify comparison into MirrorsDiffer. But the message after saving would still say only mirrors changed, which is wrong when only verify changed. So I'm replacing MirrorsDiffer with OptionsDiffer, which returns a small struct holding one flag per option and an Any() helper. It no longer returns early. It sets both flags while walking, so the message can name exactly what moved. A missing counterpart pair counts as a change to both options, which keeps the old rule that a missing pair means a difference. A helper, ChangedOptionsText, turns the flags into the phrase the message uses. It returns "which pairs are mirrors" when verify didn't change, "which pairs verify their copies" when only verify changed, and both joined with "and" when both changed. The branch where neither changed never reaches that helper, because Any() handles it first. Keeping the wording inside one sentence keeps the message's shape the same.

I'm leaving nVerified, along with nRemoved and nMoved, out of the comparison on purpose. These are figures from past runs, not settings the imported text controls, and TakeKnownDestinations copies them from the earlier pair anyway. So in TakeKnownDestinations I only copy nVerified next to the other figures, and I update its comment to mention verified counts and that the text says whether a pair verifies. I'm not copying bVerify there, because it comes from the imported text, just like bMirror.

Other pieces have to line up with this. The JSON text needs a "verify" field for every pair, where missing means off and non-booleans are refused. The options file needs to store "verify" and "verified", and to read verify as on only where the entry says true. Those belong with the list text and the options store. I should also check that the save path this branch calls writes bVerify to the options file.

Tests should cover four cases. Importing identical bytes where only verify differs should save and report "only which pairs verify their copies was changed". The case where both mirror and verify differ should produce the combined phrase. Identical options should still report nothing changed. And an import that keeps a pair's folders should keep its earlier nVerified.